When several processes share the settings lock, a process that releases the lock and takes it again straight away, over and over, can keep the others waiting until they give up. The waiters retry with pauses that grow, so they fall further behind, and a store that takes the lock at once never defers to anyone who is already waiting. Stores in other processes then time out and log that the lock is held elsewhere. Waiting should be fair: a store that is already waiting should get its turn before a newcomer can take the lock at once.

Today acquire() calls tryOnce() and falls back to waitForLock() only on failure. waitForLock() sleeps with a pause that starts at 1 ms and doubles up to 20 ms, retrying tryOnce() until settingsLockWaitMs runs out. A process that unlocks and relocks in a tight loop therefore nearly always wins. Its own tryOnce() runs immediately, while a waiter that has backed off to 20 ms pauses only rarely catches the lock free. Nothing signals to a newcomer that someone is already queued.

I want a cross-process "someone is waiting" mark that never interferes with the flock() itself. An OFD record lock on byte 0 of the same file works for this. POSIX record locks and flock() are separate lock kinds on Linux, so they do not conflict. While it waits, a waiter holds an F_RDLCK there, and any number of waiters can share it. A newcomer probes with F_OFD_GETLK for a write lock on that byte. If the probe reports a conflict, the newcomer skips the immediate attempt and joins the waiters. Because the locks are OFD locks, a waiter's own read mark belongs to its open file description and does not hide other waiters from it. The backoff also has to go: every waiter sleeps a fixed 2 ms so none is favoured.

There are edge cases. The mark must be cleared on every exit from the loop, both on success and on timeout. If fcntl fails, for example on a kernel without OFD locks, othersWait() returns false and behaviour falls back to the old fast path. The asUsual early return, taken when the lock is known to be kept elsewhere, now makes one tryOnce() instead of failing outright. Without that, a newcomer that yielded to waiters would give up without ever trying. A test should pin down two things. First, a waiter in a second process acquires the lock within the deadline while another process loops release-and-reacquire. Second, the byte-0 mark is gone after both success and timeout.